Path handling treats only '/' as a separator, so Windows paths using backslashes (or mixing both) are split and joined wrongly. Getting a file's folder or name, joining paths, and creating nested folders should all work on native Windows paths and keep the path's own separator style.

Right now DirectoryOf and FileNameOf search only for '/', so a path like C:\data\file.txt is taken to have no folder at all: DirectoryOf gives "./" and FileNameOf returns the whole string. JoinPath only treats a trailing '/' as a separator, so on a backslash-ended dir it adds another separator, and it always inserts '/'. MakeDirectories walks with find('/'), so it never creates intermediate folders in a backslash path. I'll give each platform a set of separator characters, the system's own first, with Windows accepting both '\\' and '/'. Every split then uses find_last_of or find_first_of against that set, so mixed paths split correctly.

For joining, I don't want to impose one style. Instead I reuse the last separator already in dir, and fall back to the platform's first separator only when dir has none. MakeDirectories on Windows will hit "C:" and folders it can't create, which probably fail with an errno other than EEXIST. So MakeOne should accept any existing directory, not just the EEXIST case. Tests should cover a backslash path, a mixed path, a dir ending in '\\', a dir with no separator, and a nested MakeDirectories call under a drive letter.